Today, pressing Stop (Shift+F5) on the station asks every slot to finish its current step and leave its module in data mode. After that, the Stop button greys out. If a step is slow, the operator has no way to hurry the run along and can only wait. A second press of Stop should end every slot's step at once, while still leaving each module in data mode. The button should make it clear that a second press means "stop now".

Right now stopRun returns early when m_stopping is already set, so a second Stop does nothing. updateControls disables m_stop as soon as m_stopping is true. The operator sees "Stopping: every slot finishes its step…" and can only wait for the run to end. I want a two-stage stop. I'll keep m_stopping for "a stop was asked" and add m_stoppingNow for "a stop was asked twice". The first press sets m_stopping. The second press copies m_stopping into m_stoppingNow, and only that press locks the button. Both presses call m_run.stop(). I'm assuming the run object treats a repeated stop as "end each step at once", which still needs a look on the production side.

Both flags have to be reset in startRun and in onFinished, or the next run would begin with the button locked. The message text depends on which stage we are in. The stop button's text and accessible name change to "S&top now (Shift+F5)" and "Stop the run now" only while the run is still going, so an idle window shows the plain label. A short comment above stopRun should record what each press means.

The UI test gets a "stop now" row that reuses the existing stop path through fault.startsWith("stop"). After the first Shift+F5 it checks that stopButton is still enabled and its text contains "now". After the second press it checks that the button is disabled, and then that the run finishes. The test file needs the QPushButton include.